The Qt front-end tests carry more separate checks than they need. The list-selection check is split in two, and the message-box table asks twice whether Return accepts the default button. Trim these so each behaviour is covered once and the suite stays lean, alongside the wider test trimming.

In the form test, after clicking through the rows, two expectations follow: one that `selectedCount()` is 1 and one that `selected(2)` is true. They state a single fact, that exactly row 2 ends up selected, so I fold them into one `EXPECT_TRUE` on both conditions. The cost is a less specific message when it fails, since gtest no longer prints the actual count. I accept that because the test is about events reaching the controls, not about diagnosing the list.

The `answers` table in the message-box test drives keys against button sets. Return appears twice: on YesNo expecting Yes, and on OkCancel expecting Ok. Both exercise the same rule, that Return takes the default first button, so I drop the OkCancel one. The Escape rows stay for OkCancel, YesNo and Ok, because each has a different cancel outcome. What the remaining cases must still pin down: Return yields the affirmative answer on YesNo, and Escape maps to Cancel, No and Ok respectively.